When the folder holding an open word file does not allow new files to be created in it, pressing Save on that file fails, even though the file already exists there and the user may change it. The user cannot keep their edits in place. What I want: saving over an existing file in such a folder succeeds. A Save As that would create a new file there is still refused before anything is written, and its message names the folder, not the file.

Today the refusal test sets the new-file refusal hook on the user folder, clicks `kTagSave`, and expects the 「word」を保存できませんでした。 dialog with an explanation about the folder. That pins down the wrong behaviour. The save probably goes through a write that first makes a fresh file beside the target and then swaps it in, so a folder that refuses new files also blocks saving an existing one. The background changes point the same way: a group the system will not give now leaves the file written in place with its mode kept, and the hard-link case (where the saved name became a new file) is dropped. I want the existing file updated where it is, and only a name that would actually be new should meet the folder's refusal. I will not just relax the message. The user's rights on the file itself should decide the outcome, not the folder's.

I'll rework the test into two steps with the hook still set. First, Save As to `word2` must show 「word2」を保存できませんでした。 with the same folder explanation. `word2` must not exist afterwards, the original must be byte-for-byte unchanged, and `pChanged` must stay true, so nothing is half-written. Second, a plain Save must add no dialog, must change the file on disk, and must clear `pChanged`. Only after that is the hook cleared, so the success really happens under the refusal.